When the Firebird server hangs or its host loses power, the calls list freezes the panel's window. A re-query, or even the attach, waits as long as the server stays silent, often minutes. Each database call should give up after a bounded time, 5 seconds by default and settable in whole seconds (1 to 600) through PAINEL_DB_TIMEOUT. It should drop the connection, report that the database did not answer, and reconnect on the next read. A server that ends our attachment should also be recognised as a lost connection, and database paths with accented letters should work.

Right now `connect()` builds the parameter block from the configured lines, encodes the database name as Windows-1252 and calls `attach_database` directly. `readDialect` and `disconnect` call `database_info` and `detach_database` the same way. None of these calls has a limit, so a server that keeps its sockets open but never replies holds the window's thread for as long as it stays silent. `raise()` drops the connection only when the status itself reports a lost connection. Any other failure runs `otherwise` and keeps the attachment.

I need two kinds of bound, because the attach and later calls differ in one way: before the attach there is no handle to act on. For the attach I use a separate bounded attach helper that returns a handle, a status and a `timedOut` flag. I also put `isc_dpb_connect_timeout` into the block so the client library gives up on its own side. For every call on an existing handle I add `call()`, which arms a watchdog on the handle for `m_timeout`, runs the client call and disarms the watchdog. If the watchdog fired, I set `m_aborted`. If the call then came back without an error, I put `isc_cancelled` into the status so the caller still sees a failure. The connect time-out on its own would not be enough, because it only covers establishing the connection, not a server that stops answering in the middle of a fetch.

The attach block is the existing parameter block followed by the connect time-out as four little-endian bytes in whole seconds, then `isc_dpb_utf8_filename` with zero length. The seconds are the millisecond bound rounded up, with a floor of 1. At the same point I send the name as UTF-8 instead of CP1252, so a server can find a path like "/dados/Clínica/fatura.FDB" on its own file system. `defaultTimeout()` reads PAINEL_DB_TIMEOUT. Anything other than an integer from 1 to 600 falls back to 5 seconds, with a single warning on stderr.

`timeoutError()` is the panel's own message. It gives the bound in whole seconds, rounded up, says the connection was dropped and will be rebuilt on the next read, and carries the code `isc_cancelled`. `raise()` uses it whenever `m_aborted` is set and then always disconnects. There is one harder case: a server that has ended the attachment sometimes shows it first as a statement-state error such as "Attempt to reopen an open cursor". So when the failure does not report a lost connection, no abort has happened yet and we are still connected, I send one probe round trip (`isc_info_attachment_id`). If the probe fails with a lost connection, its status becomes the error; if it times out, the error is `timeoutError()`. The probe goes through `call()` as well, so it has the same bound.

Some edge cases need care. `call()` with no handle just runs the call, without the watchdog. If the attach succeeds but `readDialect` times out, `connect()` has to disconnect and then throw `timeoutError()`, not the client's cancel text. `disconnect()` goes through `call()` so a hung detach is bounded too, and it clears `m_aborted`, as does a successful attach. The header needs `setTimeout`, `timeout`, `call`, `attachBlock` and the new includes. Callers elsewhere that call the client library directly with `handle()` probably need to be moved onto `call()`, and I need to check them.

For tests, one should pin the exact attach block bytes for bounds of 1500, 5000, 300 and 65000 ms, giving 2, 5, 1 and 65 seconds. A lost-connection test should stop our own server with SIGSTOP, set the bound to 1500 ms, and check that the re-query fails within the bound plus some slack, with the message naming 2 seconds. After SIGCONT, a later open should bring the list back. Teardown must resume the server if the test left it stopped.